The assistant console has taken on a job that does not belong to it: finding the local voice's setup script under the installed resources folder, checking the file system on every read, and overriding whatever path the panel host was handed. That duplicates what the assembly already knows, drags file-system checks into the console, and makes the host's answer depend on the console rather than on its own setting. I want the console to stop knowing about the resources folder, and the panel host to report only the setup script it was given. The console's explicit word list should keep working as it does now.

Right now `IvuConsole::Parts` carries an optional `resourceFolder`, and `IvuConsole::setupScript()` builds `<folder>/ivu-voice/setup.sh`. It calls `stat` on that path each time and returns it only when it is a regular file. `IvuConsoleHosting::setupScript()` asks the console first whenever the console's parts hold a resource folder, and falls back to the path the host was built with only when they do not. The assembly fills in `parts.resourceFolder = resources`, so in practice the host's own argument is ignored. The result is two sources for one answer, plus a `<sys/stat.h>` dependency in a class that otherwise only wires voice, session and switchboard together.

I'll take the lookup out of the console completely. That means removing `resourceFolder` from `Parts`, removing `setupScript()` and the stat include from `IvuConsole`, and making the hosting's `setupScript()` an inline override that returns `setupScript_`. Its constructor comment will then say the path is the setup script "when the install has it." The code also suggests a middle way: keep the console lookup but make it the hosting's fallback. I won't do that, because the hosting would still have two answers. The assembly still computes `resources` and can still hand the hosting a path. Whether it checks that the file exists is a question for that call site, and it still needs a look. Without this lookup the path is no longer re-checked on every read, so a script that is installed later is not picked up until the hosting is built again.

While I'm in the header I'll tidy the explicit word list. `explicitWords` moves up in `Parts` next to `facts`, the other "none: the console's own" entry, and the assembly sets it in that order. `explicitWords_` and `explicitSync_` become default member initializers declared straight after `attached_`, and they come out of the constructor's init list. That only works if `parts_` is declared, and so initialized, before them. It probably is, since the init list already reads `parts_` for `facts_`, but I'll confirm the member order. I'll also stop the settings watch last in the destructor, after the orb panel, the pending tick and the switchboard target are dealt with. It still runs only when `explicitWatch_` and `parts_.voice` are both set.

On the test side, the explicit-words test no longer sets `resourceFolder` or includes the hosting header. The test asserting that the script is looked for on each read, including the case of a folder in the script's place, goes away. The existing tests still need to show that the word list is installed at attachment, settled again only when the choice changes, and left with no channel when nothing is attached. If the hosting has its own tests, a small one should check that `setupScript()` returns exactly the constructor's argument, and none when it is given none.